Some test sources have lines that run past the project's column limit. One example is a long table initializer in the Scene3d FlatMapping test. They should be wrapped so the files read cleanly and match the formatter's output, with no change to what the tests check.

In the FlatMapping test, the rows table of x, y, px, py cases sits on one line with its declaration. That line is much wider than the surrounding code. The fix is purely layout: keep the declaration line as is and move the brace-enclosed cases to a continuation line indented under it. The five cases keep their values and order, including the kNaN row. So the loop over WorldToPixelX and WorldToPixelY checks exactly the same expectations.

I could split every case onto its own line, as the eye-edit table elsewhere now does. But the rows here are short, and one continuation line fits the limit and stays readable. The same sweep touches other test files, reflowing struct declarations, lambdas and long loop bodies. Nothing behavioral changes, so no new test is needed. The existing tests should still build and pass unchanged.